korven-info reads every program only in the Korven dialect. Most CAM posts write RS274/NGC, so for those programs the report is wrong or full of problems, and it cannot be produced the way the viewer will now read them. I want a way to tell korven-info which language a file is in, Korven or NGC, on its command line. It should also honour the viewer's own dialect choice when that choice is passed through. When a program works in inches, the report should say so, because it otherwise looks like a millimetre report with lengths in the program's own units.

Right now korven-info hands the viewer arguments to parsecommandline and keeps the result as a const CommandLine. runjob sets up the NcJob and plots the file without ever touching a dialect, so the job always reads in the Korven way. The job now has a dialect field and an inchunits flag. plotsource sends an Ngc job to NgcInterpreter, and CommandLine has learned /DIALECT:NGC and /DIALECT:KORVEN as cmdngc. The tool only needs to pass that choice on and report the result.

I'll add a --dialect option to parseinforequest, written like --zlimits. It requires a following value of exactly "korven" or "ngc". A missing or unknown value gives the message "--dialect needs korven or ngc" and the usage text. I keep both ngc and dialectgiven in InfoRequest. The reason is precedence: a viewer-style /DIALECT:NGC can also reach parsecommandline through viewerargs. With dialectgiven, an explicit --dialect overrides it, and without --dialect the viewer option still counts. That is why cmd loses its const: after parsing I set cmd.cmdngc from the request only when dialectgiven is set. The decision then lives in one place, and runjob copies cmdngc into job.dialect before InitPlot, the same way the viewer's buildreadingchoice does. Putting the dialect straight into NcJob from main would skip the /DIALECT path, so I prefer going through cmd.

The usage line has to list the new option. I split the long format string so "[--dialect korven|ngc]" fits before "[/ARCMODE:n] FILE".

For units, InitPlot resets inchunits, and the interpreter sets it when the program ends in G20. After writeinforeport I write a "units inch" line only when inchunits is true. Korven runs and millimetre NGC runs then keep exactly the report they have today, and anything parsing the existing output sees no change unless the program is in inches. The line comes before the fit line, so fit output stays last as before. While I'm here, I'm collapsing the notice loop to a single line; it still prints the reportlines to stderr after the report.

Tests should cover several cases. First, --dialect ngc makes an NGC program read with NGC rules. Second, --dialect with no value or with "fanuc" exits through usage, which returns 2. Third, --dialect korven beats a /DIALECT:NGC given among the viewer arguments. Fourth, /DIALECT:NGC alone still selects NGC. Last, a G20 program reports "units inch" while a G21 program's report stays unchanged. I should also check that the NGC path in plotsource clears interpreting, so the tool's completion handling after runjob still works.